There is no way in the app to see how the settings on this PC differ from the box, or from the factory settings when no box is connected. There is also no way to go back to an earlier snapshot of the box. Users want a "Compare settings…" entry in the main menu, plus a "History…" entry that opens the comparison on the newest box snapshot. Both entries should appear whether or not a box is connected.

The menu command enum in this header ends at the EQ text entries, 90 to 92, and the comment map at the top lists each menu entry with its number. MainMenu::Rebuild adds network settings only when connected over USB, then About. AdminCommands::Execute dispatches on these ids. To offer a compare window I need two new ids, and 93 and 94 follow the EQ text block without clashing. Both go into the comment map, noting that they appear even without a box. The other header's own map numbers the new entries 90 and 91, which looks inconsistent with 93 and 94 here and needs a look.

The two entries open the same dialog with one boolean, so they share a single OpenCompare(history) path rather than needing two handlers. Rebuild adds them with no connection check. The compare dialog has to handle having no box by falling back to the factory settings. Edits applied from the compare window should go through one undo gesture. A test should confirm that both items exist when disconnected, that 94 opens with openHistory set, and that one undo step reverts an apply.